Running Tagwright with --help, -h or --version from a terminal starts the full GUI, or fails when no display is present, when it should print text. Users and scripts need a usage summary listing the shell-integration and install switches, and a version line, written to standard output with exit status 0. No window should open and no display should be needed. A "--" ends option scanning, so a file named like an option still opens normally.

Today CApp::Run goes straight into the non-Windows registration-run check and then builds a QApplication, so a help or version request is never noticed. It ends up treated as an ordinary argument at best. I want the answer to come before any Qt object exists. So at the very top of Run I turn argv[1..] into a CStringArray with Path::FromNative and ask a small helper, FindHelpRequest, whether usage or version was asked for. If so, I fwrite the UTF-8 text to stdout, flush, and return 0. I don't reuse Qt's QCommandLineParser help: it needs the application object, and on a headless box that object is exactly what fails. The version string also gets hardcoded "2.5.0" replaced by TW_VERSION, so the printed version and setApplicationVersion come from one source. That macro probably needs defining in the build setup.

Edge cases for the test: the request may come after a file name; the first of --version and --help wins; nothing after "--" counts; and an argument that merely contains --help, like /music/--help.mp3, must not match. The usage text should mention every switch, including -Install, -Uninstall and the shell-integration pair, and the version text should begin with "Tagwright ".